An OSC remote control can read the values of secret parameters, such as the Wi-Fi password. It can watch them, and a successful set echoes the value back. A secret should be settable from the remote but never returned to it. A set should be confirmed without the value, and a watch should be refused with a clear reason.

Separately, when a command refuses to run, the remote only hears "the command is not available now". When the owning component gives a specific reason, the remote should get that reason.

Today a command address sends the generic "the command is not available now" error in two cases: when the parameter is disabled, and when invoke() returns false. These are different situations. A component that refuses a command often knows why. Other parts of the project now give specific refusals, for example an unreadable venue. So I split the check. Disabled keeps the generic text. A failed invoke asks the owning component for its kCommandRefusalProperty string, and falls back to the generic text when there is no component, no property, a non-string value or an empty string.

For secrets, the watch setup already refuses commands with "a command has no value to watch". I add a parallel refusal using isSecret on the resolved object and the kWriteOnlyReason text, so a watch never gets as far as observing the parameter. The set path is the other place a value goes out. After a successful set it resolves again and calls sendValue. For a secret object I return early instead and send an answer of 1 plus "write-only". The remote learns that the set was taken without hearing the value. Failed sets still report their error.

The NetworkSetupManager now marks password with kSecret, so that is the main case to cover. I should still check whether other paths, such as a plain get or a listing, could also return the value. A test should pin down four things: a watch on the password is refused with the write-only reason, a set answers 1 and "write-only" without the value, a refusing command carries its component's reason, and a disabled command keeps the generic message.